Drop-down editors have two gaps. First, there is no way to give the drop-down button a custom glyph. Assigning a picture should make the button show it, and clearing it, or assigning an empty bitmap, should bring the arrow back. It should also be possible to move the glyph to another button, which then becomes the drop-down button. Second, pasting text into a focused drop-down edit with immediate drop-down enabled does not open the popup the way typing does. A paste that changes nothing should leave the popup closed.

Right now TcxCustomDropDownEditProperties hard-codes GetDropDownButtonIndex() to return 0. Nothing links that button's glyph to its kind. I'll store the index in a member so that moving the glyph can repoint it. The button's kind should follow its glyph: a bitmap with positive width and height gives bkGlyph, and anything else gives bkDown. I want a single ApplyGlyphOrArrow helper that enforces this. It runs from SetButtonGlyph, and also from an override of Changed(), so a glyph set through the button collection directly still resyncs. Changed() itself fires change notifications, so I need a reentrancy guard. The guard has to be reset if the helper throws. Every index access is bounds-checked, because the button collection can shrink.

MoveGlyphToButton hands the glyph from the current drop-down button to the target and clears it on the source. It then forces the target to bkGlyph and updates the index. I'm not yet sure what kind the emptied source ends up with after EndChanges, because Changed() only reapplies the rule to the new index. The test only pins the glyph's move, not the source's kind. The whole move sits inside BeginChanges/EndChanges so observers see one change.

For paste, TcxCustomDropDownEdit gets a PasteFromClipboard override. It remembers the text, calls the base paste, and drops down only under five conditions: the control still exists (checked with a TWeakLink, since paste handlers could destroy it), it is focused, the text actually changed, and ImmediateDropDown is set and the popup isn't already open. The tests cover three things: an empty glyph reverts to the arrow, the moved glyph keeps its size while the source is left with none, and an empty clipboard paste stays closed while a non-ASCII paste opens the popup.